The transmitter simulator, vek-transmitter-sim, cannot report which version it is, so bug reports and scripts cannot tell which build they ran. It should accept `--version`, print its name and the project's version on one line, and exit successfully. It should also refuse a value given to that option.

Today parseOptions knows `--help`/`-h` and the real options. Anything else is presumably rejected as a bad option, which exits with 2. Options has a help bool, and main prints usage and returns 0 when it is set. The simplest fit is to copy that pattern. I add a version bool to Options, set it in parseOptions, and check it in main right after the help check, so `--help` still wins if both are given. `--version` carries no value, so I guard it with the existing flag() helper. It probably reports whether a value was attached. A form like `--version=1` then fails with "--version takes no value" instead of being quietly ignored.

I put the text in a separate versionLine function, the way usage is kept apart from main, so a test can check the exact output. It builds "NAME VERSION\n" from VEK_VERSION. I still need to check that this macro is defined for both the program and the test build. The test compares against VEK_PROJECT_VERSION, so the two must expand to the same string. The usage text needs a `--version` line so the check that every option appears in the help still passes. The test should also pin down that the flag sets version and not help, that it is off by default, that it refuses a value, and that the line is exact.